The navigation desk class and some of its methods still carry names in the old Delphi-era form: a leading T with a form prefix, and PascalCase entry points such as AddRecentReport. They should follow the project's usual C++/Qt naming, so the desk reads like the rest of the client and call sites stay consistent.

Today the desk widget is declared as TfrmDesk, and its report hook is AddRecentReport. MainWindow has the same mix: OpenChild and AddRecentReport are capitalised, while its neighbours childWindow and createDesk are camelCase. The exit dialog type, TfrmExit, is also in the old form. Nothing is broken; the behaviour is correct. The names just clash with everything around them. I'll rename the class to NavigationDesk and the method to addRecentReport. The caption, the "frmDesk" object name and all the logic stay as they are. The object name matters because registerWindow keys on it. The header comment says a window's name is its kind without the leading T, so I'm keeping a short note that this is the window kind TfrmDesk.

Every use has to move in the same step. That means the Banner caption, MainWindow::createDesk, the m_desk pointer, the tab caption, subWindowActivated, and MainWindow's own forwarding addRecentReport. Any report-framework callers of AddRecentReport probably need a look too. A test should check that creating the desk, adding a recent report through MainWindow and reopening still behave the same.